A noted read failure is dropped whenever any other informational box shows before it comes due. That includes a box from another window, such as the shop's "catalogue is up to date", and a warning. The user then never learns the list could not be read. Only an error box shown over the notice's own page should stand in for it.

FailureNotice::Note takes a snapshot of TellingBoxesShown(), a global count of every box without a Yes/No question. When Show runs later, it stays silent if that count has moved. So any telling box anywhere in the program suppresses the failure, whatever its window and whatever its kind. That is too broad. An unrelated window's info box swallows the error, and so does a refused save's warning (probably the case the new CustomFieldsPage test covers, where it expects two boxes). What matters is whether the action behind the failure has already told it, and that can only be an error box over the owner. A global counter cannot say which window or what style it was, so I will replace it with a watch. It is a callback that RunBox invokes with each box's look and parent as the box opens. FailureNotice holds one, and the watch sets toldSince_ when something is pending, the style has wxICON_ERROR, and the parent falls under owner_. Note resets toldSince_.

The test pins this down. Another frame's CallAfter box opens first, the noted failure follows, and the recorded parents end with other then page, so the failure still shows. The earlier expectations stay as they were. A watch that unregisters in its destructor avoids leaving a dangling callback once the notice is gone.